Importing an e-book catalogue (Dzts) must bring every value back whole when it is exported again, both on SQLite and over SQL Server's wire. Titles that fill their CHAR(128) column with Chinese text, summaries several hundred KB long, and values containing single quotes are the risky cases. Over SQL Server, importing should also cost the server one request per record, whatever the value lengths. The insert should be prepared once and then reused. A large catalogue should not add server round trips because its records differ in length or content.

The import path inserts each record of a Dzts file, and the export path writes the records back in the same file format. No test yet checks that these two are exact inverses for awkward values. The awkward values are Chinese titles long enough to fill a CHAR(128) column, summaries of several hundred KB, and single quotes inside titles, readers and summaries. Over SQL Server, the import's cost per record is not pinned either. I suspect the insert's parameters are described per call with types or sizes taken from each value's length. If so, the server sees a different statement each time and prepares it again. That would add requests, and it could also cut or mangle values that go beyond a declared size. I still need to look at how the TDS binding picks parameter types before I change it.

The fix I want is to declare the insert's parameters once, with types wide enough for the columns: the full CHAR(128) for the title and an unbounded type for the summary. The statement is then prepared a single time and each later record only executes it. Building literal SQL with escaped quotes is another option the code could take, but that would make every record a fresh batch, so I reject it. Keeping per-value sizes and re-preparing only when a value grows is also possible, but it still re-prepares on mixed data.

The edge cases belong in the data. The titles are 10, 11, 33, 63 and 64 copies of one Chinese character, with a quote put in as the second character. At 64 characters the title should fill the CHAR(128) column, and the 63-character title checks the length just below it. Because CHAR pads, export must trim the padding exactly and not eat real content. The summary for the 64-character title repeats its text 30000 times, which lands in the several-hundred-KB range. For the request count I use 40 records with varying title lengths, empty and short type fields, empty reader and path fields, and summaries that grow with the record number. Any per-length re-preparation would then show up.

The round-trip test has to compare the exported file byte for byte with the imported one. It also checks that nothing failed, that every record was inserted and exported, and that export reports zero altered records. The request test clears the server log before the import. It expects exactly one sp_prepexec and one sp_execute for every other record, and at most three requests beyond the record count, for begin, commit and unprepare. When the fixture is not already on the wire, the test opens its own TdsTestServer. The test server may need helpers to clear and count its logged requests, which I should check.